The program finds its data files (the saturation table, the chart background, the report logo, the About picture, the help file) through the working directory or a lookup of its own. Started from another directory, or installed with its data somewhere else, it misses them or picks the wrong copy. The data directory should be decided once at startup and used the same way by the main window, the print preview and the command-line PDF report. In the command-line report the temperature chart also lacks the background picture that the preview's chart has; both reports should look the same.

The preview and the command-line report both build picture paths with a small helper, PlikObrazu. It passes a bare file name to ZnajdzPlikDanych, which probably searches a few likely places. That makes the result depend on where the process was started and on whatever order the lookup uses. Other parts of the program read ula.dat by bare name, and startup chose a working directory by looking for that file. So the rule for finding data is spread over several places and is implicit. I want one directory, chosen at startup, handed down to whoever needs it.

In this file I give PlikObrazu the directory as a parameter and join it with the name, which removes the dependency on the lookup header. WczytajLogo keeps its rule that the logo is loaded only when the pressure chart's background loads, and it now takes the directory too. TPodgladWydruku gets the directory through its constructor. It keeps a copy in a member, katalogDanych_, not a reference, so the dialog does not depend on how long the caller's path lives. PrzygotujWykresy then uses that member for the temperature chart's background and for the logo. ZapiszRaportZWierszaPolecen gets the directory as a parameter placed before the error stream.

I could have kept a global or static "data directory" that the helper reads. That saves threading a parameter through the code, but it hides the dependency again and makes tests set process-wide state. Passing the path explicitly is what the main window, the About box and the startup code are getting as well, so this file follows the same pattern.

While comparing the two report paths I see that the command-line version draws both charts but only the pressure chart gets tlo.bmp, through WczytajLogo. The temperature chart goes into the PDF without a background. The preview's PrzygotujWykresy loads it for both. I add the same WczytajTlo call for the temperature chart in the command-line path, so that a PDF from the command line matches one from the preview. If tlo.bmp is missing, the charts go without a background and the logo stays out, just as before. Nothing fails; the report is simply plainer.

The header needs <filesystem>, the new constructor signature with a note on which pictures the directory holds, the member, and an updated comment for the command-line function. Every place that builds the preview has to pass the directory; that is probably the main window, which now stores KatalogDanych. The command-line entry in main must pass whatever directory startup decided. Those call sites still need a look so nothing is left on the old signatures.

A test should create a temporary directory containing tlo.bmp and logo1.bmp, run the command-line report from a different working directory, and check that a PDF is written and the call returns 0. A second run against a directory without tlo.bmp should still return 0, and the report should come out without the logo. It is also worth checking that the preview built with an explicit directory loads its logo from there and not from the working directory.